On screens scaled above 100 %, the mask drawn over a color chip looks soft. This happens because the mask is scaled to the chip's size in logical pixels and then stretched again by the device. The mask should be as sharp as the rest of the interface on high-DPI displays, as it is at 100 %.

Today paintChip fills the chip, then scales the mask to chip.size() with KeepAspectRatio and smooth transformation, and draws it into the chip rect. The scaled pixmap carries no device pixel ratio, so on a device with a ratio of 2 Qt upsamples a logical-resolution bitmap, and that blurs it. The fix follows the pattern now used for block frames and texture tiles. I read the ratio from the painter with Painting::deviceRatio and scale the mask to Painting::deviceSize(chip.size(), ratio). I then set that ratio on the result, so drawing it into the same logical rect maps one pixel to one device pixel.

At ratio 1 the output stays the same as before. If the painter has no device, deviceRatio falls back to 1. Fractional ratios round through QSizeF::toSize, and KeepAspectRatio still applies. A test could paint a chip into an image with a ratio of 2 and compare the result against a mask scaled directly to the device size.